The retry-on-error loop for opening something on the code-tables database is written twice: once as a private helper in GesTab and once inline in AggLocalita::ApriLocalita. Both show the same Retry/Cancel message. There should be one shared implementation that any form can use, so the error handling stays consistent.

Today GesTab::ApriConRiprova gets the CodeTablesDatabase and throws a motore::Errore if it is null. It runs the opening callback. On an error it sets MessageTitle to the title plus g_.TableName and shows a Retry/Cancel MsgBox, looping until success or Cancel. AggLocalita repeats that loop by hand with its own fixed title. It also resets tabella_ on each failure before asking. I'm moving the helper into the code-tables module as a free function that takes Global& and the complete title. Appending TableName only makes sense for GesTab, so GesTab now builds that suffix at its call sites. The callback form still lets each caller decide what "open" means, for example the OpenTable plus SetIndex pair in AggLocalita.

One edge case changes. AggLocalita used to reset tabella_ before every prompt. Now it resets only once, after a final Cancel, so a half-opened table lives on during the dialog. Since a retry reassigns tabella_, that should be harmless. GesTab's header loses its private declaration, and its source includes the shared header. A test should pin down the null-database message, the title passed through unchanged, and that Cancel returns false.